The program can now demodulate frames from radio audio files by itself. Those frames need their own road, so that a decoded frame says it came from audio and not from a KISS file or SatNOGS. Recordings should keep them the way they keep frames from the live KISS server, since the station heard both.

Today the Road enum has four values: Live, KissFile, SatnogsExport and SatnogsDb. RoadTable maps each one to a stable name that archives store, and roadName indexes that table by the enum's value. Audio demodulation needs a fifth road. I will append it as Audio after SatnogsDb with the name "audio". The table must grow to five entries in the same order, because the static_assert on isInKeyOrder checks that order and roadName relies on it. Adding the value at the end keeps the existing names and indices unchanged for archives.

The recording tap currently records only Live frames, by comparing road against Road::Live. Audio frames were also heard by this station, so I am adding a single predicate, isHeardByStation, that is true for Live and Audio. The tap will call it instead of comparing one road at each site, so any future place that means "our own reception" stays consistent. Tests should check that roadName(Road::Audio) returns "audio", that the predicate is false for the three import roads, and that audio frames reach a recording.